Several user-facing texts are still hard-coded in English and cannot be translated. These include the About box lines for version, platform, PC user, RAM, free and used memory, the "it is not there" reason given when a language file is missing, the "The interface stays in …" note, and the caption of the startup problem dialog. When the interface runs in another language, these texts stay English. They should come from the language file like other resource strings, and fall back to the built-in English when no translation exists.

At present the localizer has two ResourceString overloads. One takes a QString name and a QString built-in text and looks the name up in the "resourcestrings" section of FTexts. The other takes a const char* name and first checks whether that section exists at all, so a language without resource strings never has to build a name. Callers pass the name and the English text separately at every call site, either through Text(name, builtIn) or through Localizer().ResourceString(QStringLiteral(...), QStringLiteral(...)). The pairing is easy to get wrong, and the strings I need to localize were never routed through it at all.

I want each name and its built-in English text defined once, as a single entry in a resource-strings header that callers refer to, for example RS::_QVHelpFileIs. ResourceString and Text then take that one object. The lookup does a single constFind on "resourcestrings". If a non-empty translation is found, it is returned. Otherwise the built-in text comes back through QString::fromRawData, so the fallback involves no copy and the cheap path for the native language is kept. This only works if builtIn is long-lived UTF-16 storage with data() and size(). Compile-time entries give that, and I need to make sure the header keeps them that way. An empty translation must still fall back to the built-in text.

Other changes have to come with this. The missing-file reason goes through Text. In the application utilities, "The interface stays in %1", the help-file log and the closing-tool log move to the new entries. The About box now sets its texts in FormActivate, so they follow a language switch, and the PC-user line moves there out of the constructor. The startup dialog takes its caption from Qvane_error_dlgs::Caption(). Any remaining callers of the old overloads still need a look. Tests should pin down three cases: a translated name returns the translation, a missing or empty translation returns the built-in text, and a language with no resource-strings section returns the built-in text.